Editing in the cue table is awkward. Return and Delete act on one chosen strip column with no clear mark on screen. Typing does not start an entry. Tab does not move across cells. An open entry does not follow the table when it scrolls. Cue points also need keys: Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+T. Undo should name these operations clearly.

Today CueGridKey handles Return, Delete, the arrows and Escape, and CueChosenColumn picks the strip column that Return and Delete act on. Nothing on screen shows which cell that is, so I want a frame around the current cell, like a spreadsheet. I'll override draw() to paint the frame after the table draws, and add HeadingBox so the frame's column heading can be marked too. HeadingBox returns false when the heading is off screen, and the drawing has to respect that. The frame's column replaces CueChosenColumn, so that goes, and every caller of it still needs a look. Typing a character on a framed cell should open the entry directly. Tab and Shift+Tab in the entry store the value and then move the frame right or left. The column ends need care. PlaceCueEntry keeps an open entry over its cell while the table scrolls, and CueEntryOpen lets other code ask whether an entry is open.

The new Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+T bindings are registered for the cue window in the key table. KeyName learns to print "Insert" and "Delete". For undo, JournalNameNextStep lets an insert name its step precisely, such as "insert cue point 16". Such a named step joins no run, and the name is cleared by the next record. Tests should check these things. Tab stores the value and moves the frame. Shift+Tab moves back. Typing opens the entry. The entry tracks scrolling. After an insert, undo's description names the cue point.